Several screens and dialogs hold their list queries by reference, presumably to instances that someone else owns, such as the query catalogue. When two screens use the same list, the reference ties their query state and lifetime to that owner. Each screen should have its own independent copy of its list queries.

Right now this contract frame keeps m_orderList, m_candidateList and m_lineList as NamedQuery references, with comments naming Contract_depcontlist, Contract_depEmplist and Contract_finalList. The header also includes db/QueryCatalogue.h, so the references are probably bound to shared entries held by the catalogue. Two open frames would then share filters, parameters and results, and a frame could outlive the object it points to. I am making these members plain NamedQuery values. That means the header now needs the full definition from db/NamedQuery.h, not a forward declaration.

I am doing the same for every other screen that holds a NamedQuery reference member, including m_batchList, m_batches/m_members and m_approvedList/m_batchPayrolls. In that last case m_noApprovedList stays a unique_ptr. How m_approvedList is initialised there still needs a look. Each constructor's initializer list has to build its own query from the catalogue definition instead of binding to a shared one. I also need to check that NamedQuery can be built or copied that way. A test should open two instances of the same frame and confirm that changing parameters in one does not affect the other.